While an unmount's failure is being judged, the code asks the service for the volume's details. That lookup overwrites the client's recorded status and errno, so the caller has to save and restore them by hand. Any other caller that forgets this reports the wrong failure. The details lookup should leave the recorded status alone in every case: success, refusal, text that cannot be converted, a lost connection, or failure to connect. A lost connection should still be dropped and reopened on the next call.

Today `GetDetails` chains `EnsureOpen`, `Convert` and `SetResult`, and each of these can write `lastStatus`/`lastErrno`. `EnsureOpen` records why the open failed. `SetResult` always records the answer and the handle's errno. `Convert` probably records a refusal too. `MainFrame::FinalSaveFailedNow` works around this by copying both fields before the call and writing them back afterwards. That is fragile, and the header describes `GetDetails` without mentioning this side effect. `GetVolumeUsers` already records no status, so making `GetDetails` behave the same way fits the class.

I want the guarantee inside the client, not in each caller. `EnsureOpen` gets a `recordFailure` flag that defaults to true, so every other request keeps its current behaviour. For the text, I use `TextToUtf8` in place of `Convert`, assuming it only converts and writes nothing; that still needs a check. I can't simply skip `SetResult`, because it also closes the handle on `SVC_DAEMON_NOT_RUNNING` or `SVC_TRANSPORT_ERROR`. So I split that check into `CloseWhenLost`, which `SetResult` and `GetDetails` both call. The caller then reduces to the EBUSY/zero check plus the lookup. The header comments should state that `GetDetails` records no status and what `CloseWhenLost` does.

A test should seed a status and errno, then confirm they stay unchanged in each case. The cases are: a good answer (details filled in), a refusal (details zeroed), unencodable text (no request sent), and a transport error, followed by a successful call that shows the handle was reopened. It should also cover a stopped daemon, first on the kept handle and then when the open itself fails.